In the cap measurement in Caps, the download-cap case and the upload-cap case are two copied blocks. They differ only in which node gets the cap and in the label text. Because of the copy, a fix to one case can silently miss the other. The two runs should share one body so they always measure the same way. The printed rows and the measured behaviour must stay exactly as they are today.

Today Caps runs two scoped blocks one after the other. Each block builds an "up" and a "down" Node at kCapLine, sets a cap of kCap, and shares kCapLines links of the computed size. Then down finds up's ".bin" files, starts a download of each line, and hands LineRates to CapRows under a label. The first block sends "set download-cap" to down and labels its rows "download cap of …". The second sends "set upload-cap" to up and labels its rows "upload cap of …". Everything else is identical. I'll fold both into a local lambda that captures by reference and takes two things: which node receives the setting and the word "download" or "upload". That word builds both the command and the label, so the command and label texts stay exactly as they are now. I prefer a lambda over a free helper because it needs size, lines, seconds and the constants already in scope.

Order matters. The download case still runs first and the upload case second. Each call makes its own nodes inside the lambda, so they are torn down between runs as the scoped blocks did before. The third block, with the slow uploader, stays as it is. No test change is needed beyond checking that the output rows read the same as before.